Completion of element names, attributes, values and entity references pops up in the wrong places. It appears inside comments, declarations and script or style content, and it stops working when a tag's "<" lies far back. It should offer suggestions only where markup is really being written, in text or inside a tag. The aim is to stop the editor getting in the way when someone types code or comments in a page.

Today CompletionContextAt looks only at a short stretch of kLookBack characters before the caret. It calls it a reference when it sees "&" followed by letters or digits. It finds the tag by walking back to a "<" with no ">" after it. Nothing checks whether that "<" or "&" sits inside a comment, a declaration, or script or style content. A "<" that falls before the stretch read is missed altogether. I want to ask a proper markup scan where the caret is. If the place is not text, tag name, tag or value, I return nothing. I offer references only in text. I take the tag's "<" from the scan's Less(), but a tag whose "<" lies before the stretch read still gets nothing, since open is then negative.

Scanning from the start on every keystroke would be slow. So I let callers pass an optional TMarkupScanCache, with nullptr as the default so existing callers still compile. The typing aids keep one cache and forget it from the point of each edit on. That cache takes the place of the old comment-only state in FComment. Tests should pin down four cases: no completion inside a comment, none inside script content, none for "&" in an attribute value, and none for a tag whose "<" lies beyond the look-back.